Players can only play with the idioms that ship in the dictionary. There is no way to add idioms of their own or take them away again, and queries never see any player idioms. Users want `add` and `remove` commands that keep their own idioms in a file. Every query should honour that file, so a personal vocabulary lasts across runs.

The subcommand table in RunQueries maps names such as info, path and play to their run functions and option flags. Both the subcommand path and the plain rule-and-queries path check HasIdiomKnowledge and then answer straight away. Nothing in between brings in idioms the player keeps. I am adding "add" and "remove" entries, both taking words but not JSON. They dispatch to RunAdd and RunRemove, which are declared in the shared header. I am putting the loading step, LoadPlayerIdioms, in one place in each path, right after the knowledge check. That way every query and play sees the same dictionary. Calling it only from the add and remove commands would leave queries unaware of the idioms.

Loading has to be quiet when the file is missing or the library cannot take player idioms. It should report each skipped line on standard error and never fail the run. Only add and remove give EXIT_FILE_FAILED. The Console interface needs PlayerFile, FileExists and an atomic ReplaceTextFile, and --help needs the new exit code. Tests should cover an added idiom showing up in a later query, remove undoing it, a bad line being reported but tolerated, and a missing file changing nothing.